When the tray process starts and finds the service already running, its first STATUS check blocks the whole process until the reply or timeout arrives. Every later request is handled asynchronously in the event loop. This first check should behave the same way, so the process stays responsive.

Today runAttachedWhenServiceRuns calls sendControlRequest synchronously. It passes gs_path, "STATUS" and StatusMsecs, and falls back to nullopt when the path is empty. That call probably waits on the socket directly, so the GUI process does nothing else for up to StatusMsecs. Later requests are already sent through ControlCall, which reports back through a callback in the event loop. I want the startup probe to go through the same path. I'll return -1 early when gs_path is empty, which keeps the old outcome. Otherwise I'll create a ControlCall parented to a local QEventLoop. Its callback copies answer.reply into the optional and quits the loop, and the rest of the function stays the same.

I'm using a local QEventLoop because QApplication::exec is probably not running yet at this point, and I still need the result before deciding whether to build AttachedConsole. Parenting the ControlCall to the loop means it is cleaned up when the scope ends. One edge case needs a look: if ControlCall could fire its callback synchronously inside its constructor, quit() would run before exec() and the loop would hang. I need to check that it always answers asynchronously, including on timeout. A test should confirm three things: a running service still leads to the attached console, a missing or timed-out service returns -1, and an empty path returns -1 without any connection attempt.